A preset tile knows only its display name, so code that holds a tile cannot tell which stored preset it shows. There is also no way to stop a tile's background preview render except by destroying the tile. Tiles built from stored presets should keep a link to their preset and expose it. Their running preview should be stoppable on demand, so an owner can halt renders before it tears down shared state.

Today PresetImage is built from a pipeline and a QString name, keeps name_, and its destructor calls worker.cancelAndWait(). Nothing ties a tile back to the Preset record it came from, so a workspace holding factory and user preset tiles has to match by name. The cancel-and-join also runs only in the destructor. The new Workspace destructor needs to stop every preset preview before it deletes the image tiles and resets the frame source, because those renders run on their own threads. It cannot simply delete the preset tiles early, since they are widgets it probably does not own.

I'll add a second constructor that takes a const Preset*. It delegates to the name constructor, using the record's UTF-8 name or an empty string when the record is null, then stores the pointer, which is not owned. A preset() accessor returns null for tiles made from a name only. I'll move the cancel-and-join into a public stopPreview() that the destructor calls. Calling it twice must be harmless, since the workspace stops the preview and the destructor stops it again later. A forward declaration of Preset keeps the header light. Tests should cover name derivation, a null record, and a repeated stopPreview().